The tests for the main window's action panel reach each of the five buttons and their captions through individual public members such as LogOffBtn, RuhezustandBtn, AusschaltenBtn and Label1 to Label6. Form1 no longer exposes those members. It now hands out an action's button and caption by its ActionKind, and the panel is built from the shared action table. The tests need to follow this so they compile again. They must still check the same behaviour: hover highlighting in Classic mode, the one-click power-off, and the select-only click in the standard view.

The `looks` helper builds a fixed array that pairs each button with its caption, left to right: LogOffBtn with Label6, RuhezustandBtn with Label1, StandbyBtn with Label2, NeustartBtn with Label3 and AusschaltenBtn with Label4. For each button it renders the 31 by 31 icon to decide colour or grey, and reads the caption to decide upper case. The Classic-mode test walks the pointer over buttons named the same way, clicks AusschaltenBtn, and then uses NeustartBtn and LogOffBtn on a second form. The later test moves to LogOffBtn and clicks it.

These members are gone from Form1. The header now offers `actionButton(ActionKind)` and `actionCaption(ActionKind)`. `buildActionPanel` fills them from the action table, walking it backwards so that log off stands at the left. So every direct member access in this file stops compiling. The caption-to-button pairing the helper spelled out by hand also moves into the form, which is a gain: the test can no longer pair a button with the wrong label.

I'll replace the pair array in `looks` with an array of ActionKind in screen order: Abmelden, Ruhezustand, Standby, Neustart, Ausschalten. Then I ask the form for both the button and the caption of each. I could iterate the action table itself, but the table's order is not the screen order. The expected strings like "Ccccc" encode left-to-right position, so an explicit left-to-right list keeps the test independent of how the table is ordered. It also documents the layout the test expects. The hover loop becomes a list of ActionKind and look-string pairs, again skipping Neustart as before. The clicks go through `actionButton`.

An edge case is the pairing itself. The old code matched Abmelden with Label6, not Label5. I need to trust that the table maps each kind to the right caption. The looks assertions still pin that down, because a wrong caption would show bold on the wrong position. The plain-view check expects "gggCg" after clicking Neustart, so position four must still be restart. The select-only check expects "Cgggg" after clicking Abmelden. Both keep pinning down the mapping from kind to screen slot.

No expected values change. The tests should still prove the following. Each hovered button turns colour with its caption bold in Classic mode. Leaving for Picture1 issues no power request. One click on shut down requests power-off code 8 even with Check_ForceShutdown cleared. In the standard view a click only selects and requests nothing. Other test files that touch the old members probably need the same treatment, and that still needs a look.